The testbed client's ORB helper breaks once the library under test destroys the process's single ORB, for example when a connection shuts down. The helper keeps handing out the dead ORB, and pointers given out earlier can dangle. Tests need to follow the live ORB and get a fresh one after such a shutdown. The reset to the fixture's state should also happen once before every test, driven by the test program itself rather than by each fixture's SetUp.

Right now orb() calls ORB_init only while theOrb is nil. It caches the result, and only destroyOrb sets it back to nil. When the library destroys the ORB on its own, orb() goes on returning the destroyed object. ORB_init hands back the living ORB, or makes a new one once the old one is destroyed, so I will ask it on every call. I compare its answer with the cached pointer, and when they differ I adopt the new one. I keep the replaced ORB_var in a list of retired ORBs instead of releasing it. That way a pointer handed out earlier still refers to a valid object, even if that ORB is dead. destroyOrb should retire theOrb the same way rather than nil it. I also move the ORB_init arguments into a helper so they are built in one place.

resetToFixture should fetch the control object itself and throw std::runtime_error when it is nil. That lets the tests' main call it before every test. IdlTest::SetUp then drops its own reset and the clearInjections in TearDown. The header comments need to say all of this. A test should destroy the ORB partway through, then check that orb() returns a usable new ORB and that the old pointer is still there.